In the Cookbook tab, the group open by default in the left panel is empty. Its content only appears after the user opens another group and comes back. The group shown on startup should show its content at once, as every other group does when opened.

In BuildLeftPanel I add one page per group to FrameBar. The frame inside each page is built lazily by a lambda connected to QToolBox::currentChanged. Before connecting, the code calls setCurrentIndex(-1), probably hoping to leave no page open. QToolBox appears to ignore an invalid index, so the first page added stays current. Because that happens before the connection exists, currentChanged never fires for it. The first group's page stays empty until the user switches away and back.

I would rather not depend on signal ordering or force a fake index change. Instead I name the lambda, connect it as before, and call it once with FrameBar->currentIndex(). The setCurrentIndex(-1) call goes, since it has no effect. The frameCreated property keeps a later signal from building a second frame. If there are no groups, currentIndex is -1, widget returns null, and the lambda returns early. The item icons also need to follow RefreshIcons. A test should check that the initially open group has exactly one frame without any click, and that switching groups back and forth never adds another.